Several source lines run past the project's column limit, including in CapLength, CurrentUmask and TargetMode in this file, and in test and client files elsewhere. That breaks the formatter's check and makes side-by-side review harder. Bring every such line back within the limit in the formatter's style, leaving behaviour untouched. That way the formatting check passes cleanly and later changes show only real edits.

In this file, three lines are too long. The loop header in CapLength backs the cut off a UTF-8 continuation byte, and its condition carries the whole loop on one line. The early return in CurrentUmask parses the "Umask:" line as octal on the same line as its test. The early return in TargetMode keeps an existing regular file's permission bits on one line too. Each of these only needs a break where the formatter would put it. The for-increment moves to a continuation line, and each single-statement if body goes on its own indented line. The ifs stay without braces, the way the formatter leaves them, rather than being turned into blocks by hand.

Nothing about the logic changes: the bounds in CapLength (back < 3, cut > 0, the 0xC0/0x80 mask), the octal base, the 07777 mask and the 022 fallback all stay as they are. Other files need the same kind of wrapping, and include order changes where the formatter wants it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.